The built-in modules report argument problems inconsistently. Each native, including the JSON module's parse() and stringify(), picks its own error code and builds its own message. Some modules also carry private helpers for wrong-count and wrong-type errors, and they differ from one another. The JSON module also installs itself through a static-registration macro, while the modules should instead be opened explicitly by the VM. The goal is for every module, JSON among them, to raise count, type and value errors the same way, and to be opened through one shared entry point. The user-facing behaviour and messages should stay as they are.

Right now the JSON natives call ThrowRuntimeError directly. JsonParseNative uses ERR_INVALID_ARG_NUMBER when the count is wrong and ERR_TYPE_MISMATCH when the argument is not a string. ParseJsonText uses ERR_INVALID_VALUE for four cases: empty input, text that fails to parse, nesting that is too deep, and a result that comes back nil. JsonStringifyNative checks that it gets one or two arguments and that the optional indent is an integer. It then maps each SerializeStatus to an error and rejects output longer than INT32_MAX. At the bottom of the file, RegisterJsonModule sits inside the anonymous namespace and is hooked up through ZORV_INSTALL_MODULE(JSON, ...).

The same patterns show up in other modules. The file module has its own WrongCount and WrongType wrappers and threads a Value* error out-parameter through Resolve and OnePath. The input module's ActionId works the same way. GPIO checks IsNumber and then calls NumberToInt64 separately. I want the shared helpers in vm/native_args.h: ArgCountError, ArgTypeError and ArgValueError, plus kArgsOk for checkers that return a Value. With those in place the mapping from kind of failure to error code lives in one spot instead of being copied into every native.

For JSON the swap is mechanical. Every ERR_INVALID_ARG_NUMBER becomes ArgCountError, every ERR_TYPE_MISMATCH becomes ArgTypeError, and every ERR_INVALID_VALUE becomes ArgValueError. The message strings stay word for word, and that includes the Spanish one for empty input to parse(). I am deliberately leaving SERIALIZE_NO_MEMORY on ThrowRuntimeError(ERR_OUT_OF_MEMORY, ...). Running out of memory is not an argument error, and hiding it behind an arg helper would suggest it is. ArgCountError has to take a printf-style format, because the parse() and stringify() messages include argCount. The switch cases get shorter now that each return fits on one line.

For registration, I move OpenJsonModule out of the anonymous namespace so it has external linkage. It gets declared in vm/modules/module_openers.h, which the file now includes, and ZORV_INSTALL_MODULE goes away. The static-install macro depends on the order of static initialisation and on the linker keeping the object file. An explicit opener the VM calls is predictable, and it lets hosts that skip a module just not call it. This means whatever builds the module table has to call OpenJsonModule. I still need to check that that list includes JSON, otherwise the module silently disappears. The natives table kJsonNatives stays private. The bodies of BeginModule, DefineNatives and EndModule do not change.

Edge cases to watch. In ParseJsonText, vm.stackTop is restored and the tree is freed before the too-deep and nil-result errors are raised, and that order stays the same. In stringify, the tree is freed before the too-long error is thrown. I have to make sure ArgValueError returns the same kind of Value that ThrowRuntimeError does, so that "return ArgValueError(...)" still unwinds properly. If the helpers map to the same error codes as before, behaviour that scripts can see should not change.

Tests should cover the following. parse() with zero args and with two args, with the count in the message. parse() with a non-string. parse("") and parse() with invalid JSON. Deeply nested input. stringify() with three args. stringify() with a non-integer indent. A self-referencing list should raise the "contains itself" error. Each of these should check both the error code and the exact message. A round trip should confirm that JSON is still reachable as a module after the switch to explicit opening.